In fetchGFZ, the helper that requests each GFZ index is a local lambda called `index`, and its first parameter is also called `index`. This shadowing is confusing to read and likely trips shadow warnings. The file also calls std::move without including its header. The file should read clearly and build cleanly, with no change in behaviour.

Inside the aurora callback of fetchGFZ, a local lambda named `index` takes a parameter `GFZ::Index index`, and a nested lambda captures `[index]` to call GFZ::latest. The parameter hides the enclosing lambda's own name. A reader has to work out which `index` the capture means: it is the parameter, which is correct, but it looks like the helper. Compilers with shadow warnings enabled will probably flag it. The cleanest fix is to rename the helper, not the parameter. The parameter is a GFZ::Index, so `index` is its natural name, and it is passed to both GFZ::url and GFZ::latest. I'll call the helper `ask` and update its four calls for kp, ap, sunspots and flux, keeping the same day counts and slots.

The same file uses std::move, including on `grid` in this callback. Right now it probably gets <utility> only through another header. I'll include <utility> directly next to <memory>. Nothing else changes: the request order, the captures and the `first(std::move(grid))` call stay the same. Existing tests of the fetch flow should pass unchanged. The only new check worth making is a build with shadow warnings turned on.